The job's parameter element has no way to ask for a robust fit or to set how many sweeps the fitting runs, so every job gets the default fit. We want two optional job attributes. `fit="robust"` should turn robust fitting on, and any other value, such as `"default"`, should leave it off. `sweeps` should carry a whole number through to the job's parameters. When the attributes are absent, robust fitting stays off and sweeps stay at zero, so existing jobs behave exactly as they do now. The parsing tests should also use the same neutral sample cube names as the other test fixtures.

The DOM parser reads the parameter element's attributes into a parameter object. The flag-and-limit test already shows the existing rules. `target-limit="0"` yields a limit of 100, and other values pass through. `hierarchy` and `debug` are matched with exact case: `"Off"` disables hierarchies and `"On"` enables debug, while `"off"`, `"on"` or empty leave the defaults of hierarchies 1 and debug 0. Neither a fit mode nor a sweep count is read at all. As a result, a caller asking for a robust fit has it silently ignored.

I'll add reading of `fit` and `sweeps` next to the existing attribute handling. The parameter object will expose them as `getRobustFit` (a bool) and `getSweeps` (an int32). Robust fitting should be a plain comparison against `"robust"`. I'll probably keep it exact-case, to match how `hierarchy` and `debug` are treated, although the test cases I'm adding don't pin case. Any other value, `"default"` included, maps to false. That avoids inventing a list of fit names before more than one alternative exists. `sweeps` is parsed as an integer, and a missing attribute leaves zero. Zero means "use whatever the fitting code defaults to", so jobs that omit the attribute change nothing. The code that consumes these two values probably needs a look, to confirm it treats zero sweeps as "unset" rather than "do no sweeps".

In the test, the `Case` struct gets two new fields with default member initializers: `robust = false` and `sweeps = 0`. This lets the five existing rows keep their four-value brace initialization and implicitly assert the defaults. That is exactly the backward-compatibility guarantee I want pinned. Two new rows cover the added behavior. One is `fit="robust" sweeps="3"`, expecting true and 3. The other is `fit="default" sweeps="50"`, expecting false and 50. Both rows also still check that limit, hierarchies and debug are unaffected by the new attributes. The loop gains the two extra expectations under the existing `SCOPED_TRACE`.

Separately, the sample data in the fill-the-records test changes to the neutral names now used by the other fixtures. The outline fixture and the level-0 report job use Branch, Eden, Mill End and Period in place of Market, East, New York and Year, and the hierarchy writer tests use Branch, Eden and Mill End in place of Market, East and New York. I'll rename the dimension, member and non-additive member strings in the XML and in the matching `EXPECT_STREQ` checks. The structure stays the same: a sparse include dimension at position -2 with two include members, one having a named and an empty non-additive member, plus a dense select dimension outside the table. That keeps the test exercising the same parsing paths. The local variable names `market` and `east` can stay, since they are just handles.

Edge cases worth keeping in mind are a non-numeric or negative `sweeps` value. The new cases don't cover those, so I won't claim any particular handling in the tests. I'll make sure the parser at least doesn't crash on them, and I'll leave it to the existing integer-attribute helper if one exists.